Two copies of the same "%@" format filler exist: one in WeatherPopoverKit and one in the viewer's window commands. They should be a single shared helper so localised formats fill the same way everywhere and fixes land once.

WeatherPopoverKit::fill walks the format and replaces each "%@" in turn with the next argument. When it runs out of placeholders or arguments, it appends the rest of the format. Because it is a single forward pass, a "%@" inside an argument is never substituted again. The window commands carried their own fillFormat with the same contract, written as a loop over the arguments. Now that the viewer calls StringExtensions::fillFormat, I can drop the weather copy as well instead of keeping a third variant. Keeping a thin wrapper would only preserve the duplication in name.

I still need to check that the shared helper keeps the same edge behaviour. Surplus placeholders should stay as a literal "%@", surplus arguments should be ignored, and an argument containing "%@" should be left untouched. Then I remove the declaration of fill from the WeatherPopoverKit header and point its callers at the shared function, adding the include. A unit test on the shared helper should cover all three cases.